When a scenario run is continued from a row, or stopped partway, the scenario window's summary and row states can mislead. While rows are still being measured again, the summary can already say "Выполнен" or count an old verdict. After a run ends where it stands, a row can keep showing its hh:mm:ss countdown. The grid should show where the run actually stands at every moment.

The rules test in this file drives every event through every state. After each event it checks, among other things, batch result codes and the interrupted-log entry. It never checks what the grid shows. I want it to pin down two things. First, while the expected phase is within a run (R, W, M, or U when ScenarioRunState says we are not between runs), the summary row's state cell must not read "Выполнен". Second, once the run is over, no row's StateCell may still match a \d\d:\d\d:\d\d countdown. The form code now settles the rows it leaves, in SettleRowsLeft on EndRun and on EndSeries into Finished, through EndedRowState. The test should hold that behaviour in place across the whole matrix, not just the ScenarioContinueFromARow cases.

The fixture's setup for a measuring state also needs care. After ToMeasuring, EndRow, ToMeasuring, row 2 has not yet ticked. One extra Step() makes it actually count down, so the countdown check has something to catch. The check runs only when both form and CurrentScenario exist, and it loops over CurrentScenario->RowCount().